On a dark desktop theme, control text comes out unreadable. Text the program colours keeps its light-theme colour on dark fields, buttons and tab pages. A list's heading takes on the rows' colours. Text should stay at least as readable as it is on the light look.

Today applyTextColour writes textColor_ straight into WindowText, Text and ButtonText and bails out when those already match. Black is treated as "the platform default". That holds only on the light look, though. On a dark theme, black and any chosen colour are painted onto whatever the theme draws behind them. The fix is for each control to declare what its text sits on, so the base class can decide. It gives the theme's text colour for black, keeps a contrast-kept colour for other colours, and keeps the program's colour when the program paints the background itself. In this header, TabPanel and PopupMenu draw their text on button surfaces. Listbox's rows are a field unless onCellBackgroundPaint is set, in which case they are its own surface.

The heading is the awkward part. It always sits on the theme's button colour, yet it inherits the table's palette. So Listbox needs a themeColoursOfParts override that repaints it with the theme's colours whenever the rows carry their own text colour. Tests should pin down three things. A black-text listbox on a dark theme gets the theme text colour. A custom-painted listbox keeps its colour. The heading stays themed in both cases.